Net and effective net area ratios on a CSA S16-09 member are lost whenever its section changes, and so is the code name picked by a design option set after the section. Callers have to cast away const on the calculator to set the ratios at all. The ratios and the design option should belong to the member. They should carry over to each new section and to copies.

Today the member has no setter for the area ratios. The input layer takes the calculator that Calculator() hands out as const, casts the const away and writes the ratios into it directly. SetSection can replace the calculator, and on a new section the values fall back to the calculator's defaults. In the same way, SetSection stamps the code name from DesOpt() only at that moment, so a later option change never reaches the calculator. The fix I want is for the member to own this state. I'll add m_netAreaRatio and m_effectiveNetAreaRatio, both defaulting to 1.0, with SetNetAreaRatio and SetEffectiveNetAreaRatio. Each stores its value and forwards it to m_calc if one exists. SetSection pushes both ratios after SetCodeName. SetDesOpt is overridden to call the base and then rename the calculator.

Keeping const_cast in callers would work, but only until the next SetSection, so I'm not keeping it. The copy constructor must copy both ratios, or Clone drops them. The input helper then calls the member setters instead of casting. A test should set the ratios before any section exists and change the option after one is set. It should then check both survive a section swap and a Clone.